The service window sends its commands straight to the instrument link from the GUI thread. Now that the program has a device thread running background jobs such as a firmware update, a service action can reach the link in the middle of one of those jobs. This covers reading or writing an EEPROM page, saving or loading an image, quick init, panel keys, reading values, setting the clock and writing the serial number. Each of these actions should wait its turn and run only between device jobs, and should be refused while an update runs, so that manual service work cannot corrupt a running job's traffic.

Right now each ServiceWindow slot calls straight into service_, the Lum82Service, on the GUI thread. That covers onReadPage, onWritePage, onSaveImage, onLoadImage, onQuickInit, initQuickEEPROM, the panel keys in onKey and onArrow, key hold press and release, onReadValues, onSetInstrumentClock and onWriteSerial. Nothing coordinates these calls with anything else using the link. ProgramWindows now owns a DeviceThread that background jobs run on, so those direct calls can land in the middle of a job's exchange with the instrument.

The hardware test window and the wavelength editor are getting the same treatment through mq::exchangeBetweenJobs, given the DeviceThread pointer. Going by the header comments, that call runs the work between jobs, refuses it while an update runs, and runs it at once when the pointer is null. I'll use the same call here rather than invent another lock or check updateRunning in every slot. A small private exchange(work) helper keeps each slot to one line and keeps the call in one place. The header gets a setDeviceThread setter and a device_ member that defaults to nullptr, so tests that build the window on its own still run everything at once. ProgramWindows calls the setter after building the window.

The lambdas capture `this` and run synchronously inside exchangeBetweenJobs, so capturing locals by reference is fine. That matters for onReadValues, which has to turn its const optional into a non-const one filled inside the lambda, and for onWriteSerial's serial. It does not matter for onArrow's up, which I capture by value. In onReadValues a refused exchange leaves readings empty, and the existing early return then handles it like a failed read, which is the right outcome. In onWriteSerial, serialPart2_ is still cleared before the exchange, so a refused write still empties that field. I keep that order as it stands. onTickExpired and the cell editing stay as they are, since they are not wrapped as exchanges. Whether the tick timer reaches the link needs a separate look.

Beyond this file, the DeviceThread.h include has to come in here and in the other two windows, and their headers need the forward declaration. ProgramWindows must create the device thread before the windows and reset it first in its destructor, so that no job outlives a window it reports to.

Tests should check two things. With a null device, each handler still reaches Lum82Service and behaves as before. With a device thread that reports an update running, the handlers do not touch the link, and onReadValues shows nothing rather than stale or empty readings.